Exporting a pivot, for example to a spreadsheet, needs each cell's numeric value together with the display format its text would use. Today a cell only carries the value and the already formatted text. That makes reading values pay for formatting that nobody uses. Values should be cheap to read, and exporters should know each cell's format.

Right now TPivotResult::Cell resolves the display format, either the data field's own or a row custom-total override from rowCustomFormats_. It accumulates and evaluates the summary, then calls format->Format on the value whenever there is one. Value() goes through Cell and throws the text away, so every value read pays for formatting, and formatting is most of a cell's cost. The chosen format pointer is also dropped, so a caller such as a workbook exporter cannot write the number with its proper format.

I'll move the body into a private MakeCell with a withText flag. Cell passes true, a new CellValue passes false, and Value uses CellValue. The cell also gets a format pointer that is set before the early returns, so empty cells still know their format. I prefer this to a separate format lookup, which would repeat the custom-total resolution. Tests should check that CellValue has no text but has the same value and format as Cell, including on empty cells and on custom totals.